In the ImageScaling test PlacesTheImageInTheBounds, the anonymous struct describing each case (image size, scaling mode, expected rectangle) is spread over several lines. The table header should be compact so the case table reads at a glance, with no change in what is tested.

The PlacesTheImageInTheBounds test declares a const anonymous struct with three members, QSizeF image, ImageScaling scaling and QRectF expected, and immediately defines the cases array from it. Each member sits on its own line, so the declaration spans several lines before the one-line case entries begin. That breaks the flow of what is really a data table: bounds, then the field names, then rows such as {{20, 10}, ImageScaling::scaleNone, {40, 20, 20, 10}}.

I want to collapse the struct onto a single line together with the cases[] declaration, keeping the member names, types and order exactly the same. The aggregate initializers keep matching field for field, and the const qualifier and bounds stay as they are. Pulling the struct out into a named type would also tidy things, but it would add a name used nowhere else. This is purely a formatting change, so behaviour is untouched. The existing cases should compile and pass unchanged, and no new assertions are needed.